The dialogs' text fitting works for labels, check boxes and group box titles, but not for report-style lists. When a list's columns are wider than the list, the right-hand columns are only reachable by scrolling, which reads as cut. Pages of property sheets are never widened at all: only a dialog that is its own window may grow. With long load-case names and large values this leaves editing pages with hidden columns and clipped text. The goal is that report lists show all their columns and that property-sheet pages, and the sheet holding them, grow where a name or number needs it, within the screen.

AjustaTextos walks the direct children of the dialog's widget. For each one it asks AnchoNecesario how wide it wants to be. It first widens the control into free room up to LimiteDerecho. Whatever is still missing it gets by inserting a column with InsertaColumna, but only when `crece`, meaning the widget is a window, and then only up to AnchoLibreEnPantalla. That function measures free room from the window's current width. For a property page, `crece` is false, so nothing beyond the free room is ever gained. Also, AnchoNecesario has no case for QTreeWidget, so a report list asks for nothing beyond what it already has.

The list is the simpler part. For a QTreeWidget with a visible header, the width it needs is header()->length() plus twice frameWidth(). I also add PM_ScrollBarExtent when the rows would overflow. I estimate that by comparing the top-level item count times sizeHintForRow(0) against the height left after the frame and the header's sizeHint height. That estimate ignores child rows and uneven row heights, but report lists here are flat, so it is probably good enough. A list with a hidden header is left to the existing handling.

The harder part is who is allowed to grow. I considered teaching CDialog about sheets directly. That would tie the base dialog to CPropertySheet, and the sheet knows things the page does not: the widest page's minimum width, and the sheet window's own width. So I turn the two decisions into protected virtuals. AnchoParaCrecer returns the room the window may gain. HaCrecido says what to do afterwards. The CDialog defaults keep today's behaviour: a top-level window gets AnchoLibreEnPantalla and is then moved back with MantenEnPantalla, and anything else gets 0. CPropertyPage overrides both and forwards to its sheet through a Hoja pointer, which AddPage sets. The sheet answers with the slack up to its widest page plus the screen room. It then raises each created page frame's minimum size to the page's size, re-runs the layout and keeps the sheet on screen. ActivaPagina must call AjustaTextos after OnSetActive so that each page is fitted when it appears.

For this to work, AnchoLibreEnPantalla and MantenEnPantalla have to leave the anonymous namespace and be declared in the header. AnchoLibreEnPantalla also needs to take the width to measure from. Before the sheet is first shown, its width is not meaningful, so the sheet passes sizeHint().width() in that case instead. The unit conversions just move below the closing namespace brace; their bodies stay the same. The crece flag goes away, because the virtual now carries that decision.

On edge cases: the min with AnchoParaCrecer still caps growth, so a dialog already at the screen edge stops growing and the list keeps its scroll bar. Panes still get 0 and keep their holder's size. For an unattached page, Hoja is null and the answer is 0. Growth on one page raises that page's frame minimum, and through the layout that widens the sheet for the other pages too, which is the wanted result.

The tests should pin this down. The checker should report a list whose header length exceeds its viewport, unless the window is already as wide as its screen. It should also flag any control with an id that lies outside a parent it sits in. Then every page of every property sheet should be driven with long load-case names and large values and show neither problem, alongside the existing checks for cut text and overlap.